A top-level window that already exists should be able to be taken over with a background picture and end up looking exactly like a window made with Create. That means the same nine-grid skin detection, the same mode rules, and the same edge fade into a sampled colour when the window is painted by BitBlt. Today those rules exist only inside Create, so any other entry point would have to copy them and could drift from them.

In Create, the background handling sits inline in two places. First it copies `o.backgroundPicture`, resets `BackgroundIsSkin` and clears `BackgroundSkin`. If there is a picture, it checks `IsNineGridPicture`, loads the skin when it is one, and takes the mode from the options. Without a picture the mode is forced to 0. Later, once `Layered` is known, a plain picture on a non-layered window with mode 0 or 1 and no skin does three things: `BackColor` becomes `PictureSampleColour` of it, `BackAlpha` becomes 255, and the picture is replaced by `FadePictureEdges` into that colour. The take-over path needs exactly these steps. So I am moving them into two private members that both paths call, rather than letting a second copy grow apart from the first.

It has to be two members, not one, because the fade depends on `Layered`, and `Layered` is decided between the two steps. The fade member takes a rightSide argument that it passes through to `FadePictureEdges`. Create passes 1. I still need to check that 1 gives the same result the three-argument call gives today, so Create's picture does not change. Once Create no longer calls them, the picture_helpers include moves to where the helpers now live.

Tests should pin down the following:
- A non-layered window with a plain picture in mode 0 or 1 gets the same sampled `BackColor`, `BackAlpha` 255 and faded picture as before.
- A skin picture, a layered window, or any other mode leaves the picture and the colours alone.
- An empty picture yields mode 0 whatever mode was requested.